The streaming inflate decoder is about to start decoding two literals from a single table look-up, and its tests have no input that exercises this hard. I want a case where nearly every root entry holds two short literal codes and chunked output boundaries split those pairs often. That way any pair that loses, repeats or corrupts a byte gets caught.

The other side of this work makes addPairs turn a root entry of a stream's literal table into a kPair entry. It does this when the first literal's code leaves room within rootBits for the next literal's code. The stream can then emit two bytes per look-up. ZlibOutputInPiecesAndRooms already runs empty input, the item XML, 70 KB of words, 32,000 random bytes twice and a run of 70,000 'a' bytes through output in pieces and rooms. Word text mixes code lengths, so pairs show up there only some of the time. The random bytes probably fail to pair because their codes are long.

I am adding 70 KB of base64 built from the same rng. It has 64 roughly equal symbols plus a newline after every 599 characters, so most literal codes should be about six bits. If the root has at least twelve bits, almost every entry becomes a pair, and every room size will cut one. The test should pin down that a pair is never written half and lost, or written twice, when a room ends after its first byte. It should also catch a second byte taken from the wrong entry. The newlines give one rarer, longer code, which covers the case of a pair mixed with a non-pair. Nothing else in the test needs to change.